When the default library file is refused or repaired, the user is warned once per editor. With several editors open, each one shows the same warning about the same kept copy again. The warning should appear only once per file. When no session file can be made for the library, the message should also say why.

Right now refusedLibraryMessage covers two cases. For a refused file, it gives the file, the reason and the file where the session's library is kept. For a damaged file that was repaired, it names the copy that was kept. tellAboutRefusedLibrary shows that message modally whenever there is one. The refused-file message assumes a session file always exists, so it has nothing to say when one cannot be created. It should state the reason in that case. Also, because each editor calls tellAboutRefusedLibrary on its own, every open editor repeats the same box about the same file.

I plan to record which file has been told about in state shared across editors, probably next to the default library loading, rather than in a per-editor flag, since a per-editor flag would still repeat the warning. tellAboutRefusedLibrary then marks the file it names as told and skips copies that are already marked. Tests should check two things. First, a second editor that sees the same kept copy shows nothing. Second, a different copy is still reported, and the message text includes the reason when no session file could be made.